The Windows-1252 table and the UTF-8/UTF-16 code-point encoders are each written out more than once. The system services file has its own copy of the 0x80–0x9F table, and it uses that copy for both AnsiToUnicode and UnicodeToAnsi. The XML text reader keeps another copy of the table, along with its own UTF-8 and UTF-16 writers. The Unicode helpers carry a private surrogate-pair writer and inline UTF-8 encoding. These copies can drift apart. I want a single shared definition of the code page and of code-point appending, with every caller going through it and no change in behaviour.

Right now TVelSystemServices::AnsiToUnicode walks the bytes itself. For a byte in 0x80–0x9F it looks the value up in a file-local kCp1252High array, and every other byte is widened as Latin-1. UnicodeToAnsi goes the other way. Characters below 0x80 and in 0xA0–0xFF are narrowed directly. Anything else gets a linear search over the 32 table entries, and '?' is written when nothing matches. The XML reader's Cp1252 decoding path has the same array and the same range check. Alongside it sit PutUtf8 and PutUtf16, which are byte-for-byte the encoders in the Unicode helpers file: a private AppendUtf16 in an anonymous namespace and an inline UTF-8 block inside Utf16ToUtf8.

The problem is duplication, not a bug. There are two places that know the Windows-1252 high half and two that know how to encode a code point. If someone fixes one, the others are left behind. The comment on the system services copy also carries a rule the others do not state: undefined positions map to the C1 control of the same value. That rule belongs with the one shared definition.

I will make the Unicode helpers file the owner. AppendUtf16 leaves its anonymous namespace, and the UTF-8 block in Utf16ToUtf8 becomes AppendUtf8. I will add Windows1252ToUnicode(unsigned char) and UnicodeToWindows1252(char16_t, char&) next to the table, now in that file's anonymous namespace, and declare all four in the header. The C1 note moves into the header comment. Giving the reverse mapping a bool return lets UnicodeToAnsi keep its own '?' fallback. That way the shared helper does not choose a replacement character for callers who might want a different one. I considered exposing the table itself instead of functions. I decided against it, because every caller would then repeat the range test, and that repetition is exactly what I am removing.

After that, AnsiToUnicode becomes a one-line loop over Windows1252ToUnicode. The XML reader's Cp1252 case calls the same function, and its PutUtf8 and PutUtf16 call sites switch to AppendUtf8 and AppendUtf16. The XML reader passes uint32_t code points, which convert to char32_t without trouble. Its Cp1252 loop passes what is probably an unsigned byte. I should check that p is an unsigned char pointer so the call resolves without narrowing a signed char. In the system services file, the char from the string_view is cast to unsigned char before the call, so bytes 0x80 and above do not arrive as negative values. The rest of the edits in these files are only formatting: one-line function bodies expanded and comment and ternary alignment adjusted.

Edge cases to keep exact are these. The five C1 positions the table maps to themselves (0x81, 0x8D, 0x8F, 0x90, 0x9D) must round-trip. A character like U+20AC must still become byte 0x80. A character with no mapping, such as U+0100, must still become '?'. In the reverse function I need the search to return the matching index, as the old loop did. The old loop kept scanning and took the last match, but the table entries are unique, so the result is the same. Lone surrogates are still replaced by U+FFFD in Utf16ToUtf8 before encoding, so AppendUtf8 never sees them from that path.

Tests should cover the following. Decode every byte 0x00–0xFF through AnsiToUnicode and compare against the table and Latin-1. Encode the result back through UnicodeToAnsi and expect the original bytes. Encode an unmappable character and expect '?'. Run UTF-8 and UTF-16 output at the boundaries 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. Check that XML Cp1252 input still decodes to the same UTF-8 as before.